Loading a chart by index reports only success or failure, so a caller cannot tell "there is no chart at that index" from a read or parse failure. The loader's result should distinguish these outcomes, and the fuzz harness should hold it to them.

Right now `loadchart` returns a `lineread`, and the harness relies only on its `ok` flag. For each of the first eight listed items it checks that a successful load has no bad field (`firstbad(r.rec)` is null). It also requires that loading at index `items.size()` is not `ok`. That last check is weak. A past-the-end index, an I/O error and a malformed record all collapse into `!ok`, so the harness cannot show that running off the end is reported as plain absence. I am giving `loadchart` a `chartload` result that carries a `loadstate`.

The harness then changes in two ways. A record is validated only when the state is `loadstate::chart`. The past-end call must return exactly `loadstate::nochart`, and any other state now aborts. That makes the fuzzer pin down the distinction I care about. In-range indices that fail to load stay tolerated, as they were before.

The test include for chart items is probably needed by helpers elsewhere in the harness, though that still needs a look. Every other caller of `loadchart` that read `.ok` has to move to the state as well.